The window for existing reinforced-concrete columns in the rehabilitation module needs the same load take-down as the new-design concrete column window: choosing a level, position, spans, column above or enclosure should refill the factored Nd, Md1 and Md2. It cannot simply reuse the current take-down, though. That routine reads the grade, the steel and the control level from the window, and on this window cmbControl belongs to the safety-coefficient panel. The existing column's loads must be factored with that panel's load factors, and both windows should behave the same way.

Today `CalCargasPilHorm(f, listo, cargas)` reads everything through `LeeEntradaCargasPilar` and hands it to `CalCargasHormigon`, so the load factors come from the window's own grade, steel and control level. The handlers that drive it, such as `CmbPlanta_Click` and the others registered in `FrmPilHorm::DeclaraControles`, are members of the new-design window. The section and load controls are also declared inline there. Nothing else can share them, and an existing column would get factors from a combo that means something else on its window.

I'll give `CalCargasPilHorm` an optional `EntradaCargasPilar::FactoresDados`, defaulting to `std::nullopt`. When present, it is written into `e->factores_dados` before the calculation, so the calculation should not read the grade, steel or control level. The new-design callers keep compiling unchanged. I could copy the handler block into the rehabilitation window, but the level rule is fiddly and two copies would drift apart. That rule covers ChPilSup forced and hidden on the first storey, ShZap shown only on the last level (`Nsot + Nplan - 1`), the height in `LePil(12)` and the enclosure. So I'm moving the handlers into free functions. `AtiendeCargasPilHorm` takes the form, plus a small state struct holding the gate, a `defectos` flag, the last `cargas`, and a `std::function` that supplies the panel's factors when the window has one; `AtiendeSeccionPilHorm` takes only the form. The section and load declarations move out of `DeclaraControles` into `DeclaraSeccionPilHorm` and `DeclaraCargasPilHorm` for the same reason.

There are several edge cases. The framework's first pass over the combos runs no handler, so CmbPlanta does nothing until `DefectosCargasPilHorm` has set `defectos`. A level index below zero (a work without storeys) returns early. While `Cargando`, the level handler still sets the column-above box and the footing but runs no take-down, so stored forces survive a load. LePil changes ignore index 12 and wait for valid spans of the chosen position. A TxtQ change only matters at index 0, where it also mirrors the value into `LbP1(2)`. The defaults fill CmbPlanta with the storeys under the roof, pick the centre position and cover index 3, then select the first storey only if the list is not empty.

Tests for the existing column window should check several things. The take-down uses the panel's factors rather than cmbControl. Opening an element keeps its stored forces. A level change shows or hides ChPilSup and ShZap as described and writes the height. The new-design window's results should not change with the default argument.